When a wing cross-section has a bad chord, the error message prints the value through std::to_string. That gives fixed six-decimal text such as "0.000000", which hides tiny or negative values and reads poorly. Messages should show numbers briefly and recognisably, e.g. "0", "2.5", "1e-10".

In the WingSurface constructor, each station's chord is checked. If it is not positive or not finite, a GeometryBuildError is thrown naming the cross-section, with the value formatted by std::to_string. That function uses fixed "%f" formatting. A value of -1e-10 therefore shows as "-0.000000", and 2.5 shows as "2.500000". The first is misleading, because the user sees zero when the real cause is a tiny negative value. The second is just noise.

I'll add a small helper, short_number, in the anonymous namespace. It formats with snprintf "%g" into a 32-byte buffer, which gives short output that keeps the exponent when needed. I'm choosing %g over a stream with precision settings because it is one line and has no locale-dependent stream state to manage. The planform code has the same span and chord messages and wants the same helper. A shared header would avoid duplicating it, but a local copy in each file keeps this change small. NaN and infinity come out as "nan" and "inf", which is still readable. A test should give a chord of -1e-10 and check that the message contains "(-1e-10)". It should also check that a chord of 0 produces "(0)".